When an IDE file is saved, a definition line whose meaning has not changed should come back byte for byte as it was read. Today such a line can be respelled, for example after an edit that is later undone, which produces noisy, unexpected diffs in users' files.

Right now `recordText` always builds the text with `definitionText(o, timed, true)`. It returns the stored `sourceLine` only when that built string happens to share data with it. Otherwise it re-parses the built text and falls back to the plain layout. So a source line that still reads exactly as the definition is kept only if `definitionText` hands back the identical string. An edit that is reverted, or a value held in a different but equivalent spelling, gets rewritten even though nothing it means has changed. I would rather ask the question directly: parse `o.sourceLine` itself with `parseDefinition` and `readsAs`, and return it unchanged when it passes. The existing spelling-preserving and plain fallbacks stay for lines that no longer match.

There is one edge case. A definition can move between blocks (given hours, it joins "tobj"), and a line read in one block's layout must not be judged in the other's. So I check that `o.sourceTimed` equals `timed` first. With no source line, the plain layout is enough. Alongside this, new lines in a block probably need to keep record order, and the fuzzer needs a definition-edit mode. A test should check two things: after a save, untouched and reverted lines are byte-identical, and a line moved into "tobj" is re-rendered.